When a redraw stops, the solver explains why in English, for example "C1 cannot reach its point on the canopy". That English sentence then appears unchanged in the measured lines window, in the explore window and on the trim ladder, even when the app runs in another language. Builders who use a translated interface see a stray English sentence at the exact point where they need to understand what went wrong. The reason should appear in the interface language everywhere it is shown, including the AoA caption on the measured lines picture. The language tests should cover this, and they should also open the canopy pattern window.

Today the measured lines window turns a stopped step into "the redraw stopped (%1)" and fills %1 with the step's stop_reason string as it is. The explore summary's " (at %1: %2)" and the trim ladder's "redraw stopped: %1" and "No ladder: %1." do the same. The wrapper sentences go through tr, but the solver's reason never does. The cause is that the wing model works below Qt and writes its reasons in English. Nothing on the GUI side maps a reason back to a translatable phrase.

I could make the solver return a code instead of a sentence. But the English sentence is still what the wing model reports, and the new test checks that stop_reason still reads "C1 cannot reach its point on the canopy". So I leave that layer alone. At each place that shows a reason, I pass it through a shared helper from app/phrase_text.h, reason_text(platform_, ...). The helper matches the English sentence against templates like "%1 cannot reach its point on the canopy" in the hxr4c::Reason context and fills in the line name. One helper for every window keeps the matching in one place, so it isn't copied into three windows.

The picture needs its own handling. The measured picture's aoa caption is produced as plain English text together with the check. So in recheck, right after check_measured_lines succeeds, I go over both the design and the measured step. If either one stopped, I rewrite its picture's aoa as tr("AoA unknown: %1") with the translated reason. The summary lambda in show_check now needs this captured so it can reach platform_. A related gap sits in the same area: sweep input captions and the pattern window's failure messages also reach the screen untranslated. I send those through the translator too, and the printed pattern words need translating as well.

Edge cases include a reason that matches no template. It should probably fall back to the English text rather than vanish, but that depends on the helper, and I need to check it. There are also two steps, design and measured, and either one can stop on its own. The RunFailure path clears check_, so no stale caption can survive there.

The test is a_stopped_redraw_says_why_in_the_language. It opens check_measured_lines and types "1" into measured_C1, which should be absurd enough to stop the measured redraw. It then asserts three things: stopped is true, stop_reason is still the English sentence, and the translated template filled with C1 no longer contains "cannot". The summary label must contain that translated reason and no "cannot". The measured picture's aoa must contain the reason and no "unknown". Focus and a Tab commit the edit the way a user would. I also add "canopy_pattern" to both lists of commands the language tests trigger. That way the caption-room and text checks also cover the pattern window.